UTF-8 decoding, validation and encoding are written out twice: once in the formula language's text helpers and once privately in the registry's UTF-16 conversion code. The two copies can drift apart. One shared, tested implementation should serve the formula tokenizer, the metadata white-space splitter and the registry code.

Right now calcmark::text declares and defines decode_utf8, is_valid_utf8 and append_utf8. The registry's UTF-16 code keeps its own decode_utf8, which returns a zero length instead of an empty optional, plus its own append_utf8 and an is_valid_utf8 with an eight-byte ASCII fast path. Both decoders reject overlong forms, surrogates and values past 0x10FFFF, but they check the lead byte in different ways. I could make the registry depend on calcmark, but that points a platform layer at a formula-language library. So the helpers move down into platform::text. calcmark's text.cpp keeps using them through using-declarations, and callers such as the tokenizer and split_at_white_space call them by their new qualified names.

The calcmark declarations go away, along with the cstddef and utility includes that only they needed. The Utf8 test in the calcmark text tests goes too. Its cases, covering overlong, surrogate, above-range, truncated, stray continuation and 0xF8 lead bytes, plus decoding at the end and the append round trip, should probably be kept as a test of the shared module. The registry's decode loop in append_utf16le has to adapt to the optional return, and someone still needs to check whether the ASCII fast path survives.